The formation evaluation for white, run for every evaluated position, does many mask tests against the white, black and empty sets. Any mask reaching past the low 31 bits becomes a 64-bit constant that needs its own load instruction before each test, and most formation masks cover squares in that high range. This makes a hot path slower than it needs to be. I want those tests to compile to compact immediate-operand tests wherever possible, with every formation score and the final clamped result exactly as before.

Today formations_blanches takes a const Vue& and calls its tests (W, B, O, unW, nonW and so on) with masks built by M or named constants such as AILE_DROITE and RANGEES_5_6. The count checks read the raw sets directly, as in au_moins<3>(v.w & RANGEES_3_4). formations_phase calls it twice, once on the position and once on the turned position, and clamps the difference to -50..50. Every mask is a compile-time constant. But x86-64 can only embed a sign-extended 32-bit immediate, so a mask reaching bit 31 or above is first materialised in a register. Many of these tests are on squares in the 22 to 50 range, and that load is paid for each one.

The fix I favour is to keep each of the three sets twice: once as is, and once shifted down by a fixed amount, which I'll call BAS = 24. For each test, the compiler then picks whichever copy lets the mask fit 31 bits. The choice is a constexpr predicate on the mask. A mask qualifies for the shifted copy only if it does not already fit, has no bits below BAS, and fits 31 bits after shifting. Otherwise the original copy is used, so a mask that straddles both ranges still works and just keeps its 64-bit load. Comparisons for "all of" become dans(i, m) == cadre(m), where cadre shifts the mask the same way, so the equality stays exact. Because the shifted path requires the low BAS bits of the mask to be zero, nothing that matters is lost when x is shifted. Any higher bits left in the shifted copy are masked off. Population counts for au_moins are likewise unchanged by the shift.

The obvious alternative is to leave it all to the optimiser, writing (x >> 24) & (m >> 24). The compiler would simply fold that back into x & m with the wide constant. So the shifted copies go through an empty asm barrier that makes the value opaque. Renumbering the bit layout of Vue is another option, but it would ripple into everything else that uses Vue and M. A wrapper local to this evaluation keeps the change contained. The wrapper costs three shifts per view at construction, which is cheap next to the dozens of tests it serves. formations_blanches is always_inline, so the wrapper should probably live in registers or on the stack without any real overhead.

The wrapper needs every operation the function body uses. That means W, B, O, X, nonW, nonB, unW and unB on masks, and the single-square int overloads. The direct au_moins<k>(v.w & ...) and (v.b & ...) calls become au_moins_W and au_moins_B members, because the raw sets are no longer exposed. formations_phase then builds the wrapper from each Vue. I still need to check that au_moins is usable from inside the class, and that nothing else calls formations_blanches with a plain Vue.

As for edge cases, the choice only folds away when the mask is a constant at the call site. With a runtime mask it would evaluate the predicate at run time, which is slower but still correct. Masks entirely below bit 31 are untouched. Tests against empty squares (O, X) use the third set in the same way.

A test should pin down that formations_phase returns identical values to the current implementation across many random and hand-built positions, for each phase, including positions that hit the clamp. It is also worth checking each wrapper predicate directly against a naive 64-bit version for masks on each side of the boundary and for straddling masks. Separately, a look at the generated code would confirm that the high-square tests now use immediate operands.